The header comments for FloatToStrPrecision and TryStrToFloat leave two behaviours unstated. One is when the precision-limited output switches to exponent form. The other is what happens to the output argument when parsing fails. Callers cannot rely on either without reading the implementation, so the contract should be documented.

FloatToStrPrecision is documented only as "at most `precision` significant digits (1..15)". It says nothing about the cutover to scientific notation. Someone asking for 4 digits of 123456 could expect "123500" or an error. The rule I am documenting is that exponent form starts once the rounded value reaches 10^precision, so 123456 at 4 digits becomes "1.235E5". The example matters because it pins down the mantissa rounding and the "E5" exponent with no plus sign or padding. That differs from FormatFloat's "0.000E+00" pattern, and readers might otherwise assume the two share a format. I should confirm the implementation compares the rounded value and not the raw one, since 9999.6 at 4 digits depends on that distinction.

TryStrToFloat's comment says it returns false instead of raising EConvertError. It does not say whether `value` is zeroed or left alone. I am stating that it keeps its previous content, which lets callers pre-seed a default. The overflow path still raises, so nothing changes there. Tests should cover 123456 at 4 digits, a value just under the threshold, and a failed TryStrToFloat leaving a seeded value intact.